The signal-stack slab name is spelled out twice: the client names its memory file with one string, and the snapshot reader recognises slabs by matching a separately hardcoded copy. If either side changes, captures quietly stop telling a thread's signal stack apart from the rest of the slab. Both sides should use one definition, and the reader's size parsing should be simpler and stricter about bad input.

Right now `SignalStackSlabStackSize` compares the mapping name against a literal "/memfd:wrenfold-signal-stacks-". The client builds the name from its own `kSlabNamePrefix`, a constant private to the allocator file. Nothing ties the two together except a comment saying the handler reads the same name. I'll move the prefix into a small shared header under util/linux as `kSignalStackSlabNamePrefix`. The client then names its memfd from it, and the reader builds its match string by putting "/memfd:" in front. That prefix is what the kernel shows for memfd mappings, so it stays on the reader side only. I keep the combined string as a function-local static so it is built once.

The digit parsing is a hand loop. It stops at the first non-digit and bails out if the running value passes `kMaxStackRegionSize`. I'll use `std::from_chars` instead. It also stops at the first non-digit, so a trailing suffix such as a " (deleted)" marker is still accepted. It reports overflow through `ec`, and it fails when there are no digits at all. The result is 0 whenever `ec` is set or the value is over the limit, and that matches the old outcomes. Tests should cover a well-formed name, a name with trailing text, a prefix with no digits, a size just over the limit, a non-matching name, and a round trip with the client's actual name format.